The bracket-merge tests put up with too much error in the recovered scene. The synthetic test scene uses a texture that repeats, so a frame can match it at more than one shift. Alignment also uses a single threshold contour and can miss a shift that runs along that contour. Where the reference frame is clipped, edges come out wrong. Once these are fixed, the EXIF cases should have to meet a tighter scene tolerance, so that any loss of merge quality shows up as a failing test.

In `MergeRecoversTheSceneAndTheShifts`, each frame's recovered shift must be within 1 pixel of the true one, and its stops must match exactly with EXIF or within 0.8 without. Frames with more than 8 stops are skipped. Each `Case` ends with a scene tolerance. It is 0.2 for every EXIF case and 0.6 for the one without EXIF. That 0.2 was loose enough to hide real misalignment. The old sine texture repeats, so the bitmap search could settle on a wrong shift. A single percentile threshold gives only one set of contours. Where the reference frame clipped, a shorter frame could drag an edge pixel down.

Elsewhere, the scene gets non-repeating lattice noise, alignment uses up to three thresholds, and the merge respects a clipped reference's floor. With those in place, I expect the merge to hold 0.15 in all five EXIF cases: three frames, five frames, shuffled order, a moving object, and a frame at 12 stops that is clipped everywhere. I'm leaving the no-EXIF case at 0.6, because measured exposures add their own error. I'm not making the shift tolerance stricter than 1 pixel either. The shots probably include a slight turn, which moves the corners by a fraction of a pixel, while the shift found is whole pixels. I'll add a comment saying this so nobody tries to tighten it to zero.

The test should still pin down three things: shifts within 1 pixel, exact stops under EXIF, and the tighter scene bound in every EXIF case, including shuffled input and the fully clipped frame. I should check that the shuffled and moving-object cases pass at 0.15 rather than assume they do.